Filling polygons spends too much time in the scan. Every row walks a list of active edges that has to be kept in order as edges enter and leave. For the polygons we usually draw, which cover a modest number of rows with a few edges each, that bookkeeping costs more than the crossings themselves. I want the scan to produce exactly the same runs as today, for both even-odd and winding fills, but faster in the common case. Very large polygons must not take unbounded memory. Tests need a way to exercise both the fast route and the existing one.

Today `scanFixed` collects clipped edges into `edges_`, sorts them by `top`, and then for each row from the first edge's top to `bottom_` it adds newly starting edges to `active_`, keeps that list ordered, and turns the ordered crossings into runs using `mask` (all bits for winding, the low bit for even-odd). The per-row cost is in maintaining that ordered active list. Each edge's crossings, though, are easy to compute directly: start at `x` and add `step` once per row from `top` to `bottom`. So the whole job can be done as a counting sort of crossings into one bucket per row.

My plan is to first count the total crossings and find the last row any edge reaches. If the total fits under a limit held by the scanner, I build per-row counts with a difference array over `starts_`, prefix-sum it into bucket offsets, and use a `fill_` cursor per row to drop each crossing (`x >> 16` plus the edge's winding) into `crossings_`. Each bucket then gets an insertion sort. Rows usually hold only a handful of crossings, so that is cheap and needs no allocation. Then I walk the bucket accumulating winding and emit a run from the previous crossing to this one whenever `w & mask` is set. If the run touches the previous run on the same row, I extend that run instead. I keep the active-edge path as a fallback above the limit, because buckets hold every crossing at once and a huge polygon would otherwise cost a lot of memory. `mask` moves up so both paths share it.

There are edge cases to get right. Edges with `bottom < top` must be skipped in the counting. The decrement that ends an edge must not be written past the array when the edge ends on `last`, which is why it only happens when `bottom < last`. Crossings at equal x produce no zero-width run because of the `c->x > from` check. I am probably right that clipped edges never start above `top_`, but the indexing by `y - top_` depends on that, so it is worth confirming in `add`/`cutAt`.

The limit becomes a constructor argument with a default, so a test can pass zero to force the list path. The random-polygon test should run both a default scanner and one built with zero and check both against the painter's pixels, in both fill modes.